The renderer sets aside room for every sprite slot up front: texture names, four sizes and a blit surface for each of the kSpriteSlots slots. It pays for all of them at construction and walks them all again at shutdown, even when a program touches only a few. Only the slots a program actually uses should take memory and shutdown work. Untouched slots must still read as they do now: no texture names, sizes -1, -1, 0, 0, and an empty surface with key 0xF810.

Today OpenGLRainbows holds plain arrays sized kSpriteSlots for texture_names, sprite_width, sprite_height, source_width, source_height and sprite_surfaces. The constructor memsets the names and loops every slot to write -1, -1, 0, 0. The destructor calls reset_slot for every slot. I will store each of these fields in a slot table that makes pages only on first use and carries a default value: -1 for the two sprite sizes, 0 for the source sizes. The constructor can then be defaulted. I keep indexing with operator[], so callers such as the benchmark's `sprite_surfaces[kKeyedSprite]` still compile. Wrapping the arrays in some other container would still reserve every slot, so it would not help.

In the destructor I stop looping over every slot. I visit only the slots already made. I delete both GL texture names of each and zero them, and I reset each surface. I call glDeleteTextures only when `initialised` is set, because before setup there is probably no GL context to call into. reset_slot may do more than this, so its callers and its duties still need a check. Tests should pin three things. An untouched slot reads -1, -1, 0, 0 and has an empty keyed surface. A renderer destroyed without setup makes no GL calls. Textures of used slots are released at shutdown.